The preferences form source doesn't match the project's formatting style. An include is sorted wrongly, and several long calls are wrapped by hand so that arguments line up under the opening parenthesis. The code should be reformatted the same way as the rest of the codebase, with no change in behaviour. That keeps future diffs free of whitespace noise.

In the preferences form, QVBoxLayout sits after the standard headers in its include block, not in sorted order. Two long expressions are also wrapped by hand with deep continuation indents. One is where the constructor reads EditWindow_Highlighter from the settings file. The other is the URL built in showHelp. The same style pass is hitting other files in the project too: function bodies are split out of one-liners, lambdas passed to safeSave and IniFile::update get their arguments broken onto new lines, trailing comments get single spacing, and long lines are rebroken at a wider column. So the aim is to match what the formatter produces, not to pick a layout by taste.

I move the include into sorted position within its block. I rebreak the two statements so the whole right-hand side or argument moves to a continuation line after the opening token. Nothing semantic changes: the same keys, the same path pieces, the same control flow. No new test is needed. The existing preferences and help tests should pass unchanged, and rerunning the formatter should leave the file untouched.